When Y is read to a fraction of a pixel and two decimals are too coarse to show a tenth of a pixel, the Y readout shows four decimals, enough for a hundredth of a pixel. That suggests precision the sub-pixel reading doesn't have. It should show just enough decimals to resolve a tenth of a pixel.

Today `SubPixelFraction` is 0.01. The rule for a sub-pixel Y is to keep two decimals where they show a tenth of a pixel, and otherwise to use the decimals that show a hundredth. On the test calibration a pixel is 1/40 of a Y unit, so a tenth of a pixel is 0.0025 and two decimals can't show it. The fallback then jumps to a hundredth, 0.00025, which gives four decimals: the readout is "1970.0 , 1.2500". The hop from tenth to hundredth is the cause. I set the fraction to 0.1 so the smallest step that must show is the same tenth that decides whether two decimals are kept.

I'm generalising `AxisDecimals` to take a step size, `unitsPerStep`, and a `keepSteps` count. It keeps the usual decimals where they show a change of `keepSteps` steps, and otherwise takes the fewest that show one step. Callers of `AxisDecimals` probably need a look, since the signature changes. The tests should pin three things. The sub-pixel Y reading has its decimal point four characters from the end, so three decimals. It still lies within 0.1/40 of the expected centre. The crosshair-only click reads "1970.0 , 1.250".